The scene loaders decide which keys to read by comparing the archive version against bare numbers such as 1005, 1019 and 1024. Those numbers are scattered across many files and mean nothing on their own. Sometimes a comment names the feature and sometimes nothing does. Every version threshold should carry a meaningful name in one shared place, so that readers and anyone adding a format change know what each cutoff stands for.

Right now CGraphicalCamera::Read only reads "-AspectRatio" if the version is at least 1024. It reads the offset from 1005 on and the viewport from 1019 on, and none of these numbers is explained. The other readers (light, agent, sky, terrain, unit, entity, particle emitter, world data) use the same kind of literal. A few of them keep a comment like "came with version 1019" to say what the number means. The same value also shows up in different places for different features: 1019 marks camera viewports, sky domes and light cones, and 1021 marks shadow switches in both light and agent. If someone mistypes one of these, nothing catches it.

I'll put named constants in a shared FileVersions header under Misc::Serialization::FileVersion. Each file gets a short namespace alias so the version checks stay readable. Where two readers share one feature (shadow switches), I'll use one constant. Where features just happen to share a number (viewport, domes, cones), each gets its own name, because they mean different things. The comments that only restate the number can go. Behaviour must not change: each constant has to equal the literal it replaces. A round-trip test on archives just below and at each threshold should confirm this, for example 1023 versus 1024 for the camera aspect ratio.